A profile is read through the file layer, and today that layer gives its callers no way to tell whether a file has changed since they last read it. A reader that wants to keep a parsed file and reuse it therefore cannot do so safely. Failures also come back as a bare false, so a failed save cannot say why: a missing directory, a file that is not writable or not regular, or another process holding the lock. The file layer should let a caller tell reliably, even with coarse timestamps, whether a file it read is unchanged. It should also report the reason for each failure.

The POSIX side of the file layer now resolves paths, reads whole files without blocking on a FIFO, creates directories, and also holds replaceFile, appendToFile, regularFileSize and renameReplacing together with their helpers writeAll and replacementTarget. readWholeFile returns content, an errno and an opened flag, and nothing that identifies the version of the file it read. ensureDirectory returns only a bool, so a caller that fails to create the parent of a profile cannot report the cause. replaceFile returns a bool as well, and the comment on it admits it does not sync before the rename.

I want to describe a version of a file by device, inode, size and modification time in nanoseconds. stampFrom builds that from a struct stat, and stampOf takes it for a path with links followed. Device and inode catch a file that was replaced by rename. Size and time catch a file rewritten in place. An equal stamp only proves equal content if the timestamp could have moved. Some file systems keep times at two-second granularity, so a write that lands in the same tick as my read leaves the stamp unchanged. For that reason readWholeFile records the stamp from the stat it already takes after opening. It takes the real-time clock before opening and runs fstat again once the read is done. It marks the result settled only when the second stamp equals the first and the modification time lies at least three seconds before the read began. That margin is larger than the coarsest granularity I know of. A file with a modification time in the future simply never counts as settled, which is the cautious outcome. A caller with an unsettled read must just not trust the stamp and re-read next time.

For errors I give ensureDirectory an optional std::error_code out-parameter. It passes the errno of a failing mkdir or stat, and ENOTDIR when the path exists but is not a directory, and it defaults to nullptr, so existing callers that ignore the result still compile. Some failures belong to the file layer itself and have no errno: a read-only target, a lock held too long, a file that is not regular. Those go into a small error category of their own. With make_error_code beside the enum, callers can compare an error_code with the fault directly, and message() gives readable text for each.

replaceFile should now return an error_code, keep symlinks, refuse read-only targets and clean up temp files left by killed writers under the file's lock. That ties it to locking, so I am moving it, and appending and renaming with it, out of this file, probably next to the lock code. That still needs a look across the project. What stays here, and is needed by whatever does the replacing, is resolving a symlink to the file a write actually changes. replacementTarget becomes the public writeTarget for that, and it resolves the path itself.

Elsewhere, the profile code probably keeps a cached parse keyed on this stamp. Its commit returns a reason and uses FileLock::forFile, so every caller of the old bool-returning functions has to move to the new signatures.

Tests should pin down several things. A file written just before it is read is not settled. A file whose time is set well into the past reads as settled, and its stamp equals stampOf. Replacing the file, or changing only its size, changes the stamp. ensureDirectory reports ENOTDIR when a regular file sits in the way. Each fault gives its own message, and replaceFile's results now compare equal to an empty error_code on success.